The velocity computation in QVPObjectAssetCharacter::applyVelocityMovement is not laid out the way the project's formatter now wants. Running the formatter produces noise in this file. I want it brought in line so formatting checks stay clean and real changes stand out in review.

Right now applyVelocityMovement builds m_frameVelocity by splitting the CCPoint constructor's two arguments across lines, with the second aligned under the opening parenthesis. The formatter, with the project's configured column limit, prefers a break right after `m_frameVelocity =` and then the whole constructor call on one continuation line. Other spots are getting the same treatment in this pass, such as the slot loop in releaseAnimations and some test row tables, so this is one piece of a formatting sweep.

This is layout only, and I keep the expression exactly as it is. That includes the different operand order between the x term (m_direction.x * m.x * 1.25f) and the y term (m.y * m_direction.y * 1.25f). I am not tidying that, because reordering float multiplications could change results slightly and this pass should not alter behaviour. The clamping against moveSpeed and the forced-movement addition stay untouched. No new test is needed. The existing character movement tests should pass unchanged, and that is what confirms nothing moved but whitespace.